The mail check can only speak plain POP3 on port 110, so accounts at providers that demand TLS, either from the first byte on port 995 or upgraded with STLS, cannot be checked at all. When a check fails, the user learns nothing about why. Slow or stalled servers can hold a check for minutes, and large maildrops are slow because headers are fetched one command at a time. Wanted: an account setting `security` that accepts tls or starttls besides plain text, with a plain reason for each failure, shorter waits with a cap on the whole check, and faster header listing where the server allows it.

Today `Connect` opens an IPv4 socket itself, resolves the host with `resolve_ipv4` or falls back to reading it as a dotted quad, and dials `pop3_connect_port` with a 30 s connect and 60 s receive time-out. `ReadMore` calls `recv_some` on the raw descriptor and `SendCommand` calls `send_all`. There is no way to put TLS in that path. Failures only reach the debug log, through `debug_note`, and the caller gets a bare status code.

Rather than branch on the account's security inside every read and write, I want the session to talk to a transport object that either is a plain socket or wraps one in TLS. The code then keeps only protocol logic, and name resolution, dotted quads and address iteration move into the sockets layer. A replaceable function pointer, `pop3_make_transport`, builds the transport. Tests can swap in a fake server without opening real ports. The limits (connect, handshake, receive, and a deadline for the whole check) are handed over once, in `Connect`. I also shorten the defaults to 10 s, 10 s and 20 s, with a 90 s deadline, so one stalled server cannot leave the user waiting.

The exchange depends on the mode. With `tls`, the handshake runs right after connect and the default port becomes 995, unless the account names one. With `starttls`, I read the greeting, ask CAPA, require STLS in the answer, send it, hand over to TLS, and ask CAPA again. Before any handshake I drop whatever is buffered, so nothing read in plain text is taken as a reply after it. A server without STLS gets a message pointing to `security = tls`. A CAPA answered with -ERR just means no capabilities. A capability list longer than `pop3_max_capa_bytes` ends the session, because otherwise the read would never stop. Failures of the greeting, CAPA, STLS, USER and PASS go through `Fail`, which reports the transport's own reason when the connection itself broke. `ServerText` quotes the server's reply with control characters blanked and cut to a bounded length.

When the server announces PIPELINING, `TOP` sends a window of commands ahead, up to `pop3_pipeline_depth`, and refills it once half has been answered. That is why `GetMsgNum` records the listing count. Only requests that come in order and fall within that count are pipelined. Anything else falls back to a single command. If some other command is sent while TOP answers are still owed, its reply would arrive out of place. It still goes out (a QUIT after a listing cut short), but the session ends there. `GiveUp` clears the owed count. `RecountsEachMessage` tells the caller that only plain sessions keep the old one-at-a-time behaviour.

Since a batch can now carry several lines, masking the password moves into `Send`, which logs each line and hides the argument of any line starting with `PASS `. The separate secret argument of `SendCommand` goes away. Received lines are passed to `debug_received` without the `debug_log_enabled` check. That is probably fine only if the log function checks it itself, and I need to confirm that. The header, the sockets layer, the new transport and TLS files, the report module and the account settings (security, port, cafile, fingerprint) all change alongside this.

Tests should pin down a few things: that a pipelined listing returns the same headers in the same order as a serial one; that an out-of-order TOP falls back to a single command; that STLS missing or refused gives the stated reasons; that an overlong CAPA ends the session; that time-outs and the deadline end it with the transport's reason; and that a PASS line inside any batch is masked in the log.